The window benchmarks each set up their own offscreen Qt application, a scripted UI that answers Yes to every question, and a paint helper. The tree benchmark and the program benchmark each keep their own copy of this setup. The copies have already drifted apart: the program benchmark's UI does not answer Yes. If both ever run in one process, whichever sets up first decides the behaviour. This setup should be shared, so every window benchmark starts its window the same way and answers its boxes the same way.

Right now the tree benchmark defines NeedApplication itself. It reuses any existing QApplication, or creates one with the offscreen platform, the DejaVu Sans 9 font and bundled icons only. It also has a YesUI that pushes mrYes before each MessageBox, installed through TheUI, a Seconds helper over steady_clock, and Paint, which processes events and then grabs the form. The program benchmark repeats the application setup with a plain ScriptedUIServices. So the same setup lives in two places and already differs in how message boxes get answered. One process can hold only one QApplication, so the setup that runs first wins.

I plan to move these helpers into a shared support header under a windowbench namespace. In the tree benchmark I will bring them in with using-declarations, so the existing call sites stay as they are. The program benchmark will keep its own NeedApplication name but forward to windowbench::NeedApplication and windowbench::TheUI. That means it now gets the Yes-answering UI as well. I prefer this to copying YesUI into the program benchmark, because copying would just start the drift over again.

Some details must survive the move. The helper must still return an existing QApplication rather than create a second one. The application must stay lazily created, because the memory benchmark forks before any application exists. The UI scope must stay a function-local static so it lives for the whole run. A check worth keeping: running both benchmarks in one binary gives a single application, and a delete prompt is answered Yes either way.